GUI tests always run on the offscreen Qt platform unless something outside the runner sets a platform. That makes tests that show OpenGL impossible to run against a real X server. The test main should select the platform the GUI build was configured for. Listing tests must still work without any display.

Right now main calls setenv with overwrite set to 0, only under KORVELLE_TEST_GUI, and after InitGoogleTest. It sets QT_QPA_PLATFORM to "offscreen" when nothing else has set it. So under ordinary runs the tests never see a real display, and OpenGL-showing tests cannot work. The earlier comment says the fallback exists for test discovery, which lists tests without the test's environment. I want the platform to come from KORVELLE_TEST_QPA, presumably a build-time definition. Discovery should still be forced to offscreen. For that I scan argv for "--gtest_list_tests" before InitGoogleTest, since gtest may consume its flags from argv. I then set the variable with overwrite, so the configured value wins.

The test main needs <cstring> for strcmp. Other things probably move along in the same effort, such as a compiled-in fallback for BuildDir when KORVELLE_BUILD_DIR is empty or unset. The build files still need a look, because they must define KORVELLE_TEST_QPA for GUI test targets. A test should confirm that listing runs with no DISPLAY and that GUI tests receive the configured platform.